When the vector graphics reader refuses a file, or quietly drops part of one, the caller only gets an empty result or fewer paths, and the cause ends up in a log line. Users cannot tell why an import failed or came out incomplete. The entry point should hand back a short, readable reason alongside its result. That covers a file over the size cap and an SVG whose nested <use> copies pass the depth limit. A clean read should report no reason.

Right now parserPathsFromData takes only the data span. It logs "no data" or the "more than the … the path reader reads" message through FeedbackManager. Then it hands the text to parserPathsFromSVGString or parserPathsFromEPSString, or decodes it as an image for parserPathsFromImage. The caller gets no description of what was limited. I'll add an optional std::string* reason out-parameter instead of changing the return type. That keeps every existing caller compiling, and a nullptr means "don't care". The entry clears the reason first, so a reused string never keeps a stale message from an earlier read. The reason is then threaded into the SVG, EPS and image readers, which will probably need matching signature changes and their own limit messages. The deep-<use> text comes from the SVG reader, so it needs a look there.

The size message should come from kMaxDataSize shifted right by 20, so it says "32 MB" and follows the constant. The test should pin several cases. Oversized input fails with that exact sentence. A chain of 40 groups, each holding a rect and a <use> of the previous one, still returns a result of size 1, with the "more than 32 deep; the deeper copies are left out" sentence. A following plain square read succeeds and leaves the reason empty. The no-data path keeps only its log line and gets no reason. The test does not confirm this; the entry only clears the reason up front.